Cars placed in the showroom never use the HEADLIGHT, SHADOW or NEON pictures named in their definitions. The shadow grid lies at the car's origin instead of on the ground, so it fights the floor for depth. Cars should show their own shadow picture and neon glow, resting cleanly just above the floor.

Today the presentation holds the environment cube and its owner but no pictures. OnPlaced lays the shadow grid flat at the car's origin, {0,0,0}, which is not where the tyres meet the ground. Nothing loads the definition's pictures, so the shadow and glow cannot be textured. I'll give the presentation three image pointers plus an imageOwner, following the cubeMap/cubeMapOwner pattern. The destructor releases each one through that owner and nulls it, and a loader fills them when resources exist. Each is null when the car names no file, and the showroom skips drawing then. Neon also checks that the image has loaded.

For the lift, I add kShadowPlacementLift of one inch above the ground under the tyres. That ground sits at minus wheelCentreOffset.y minus the wheel radius. I take the radius from the front-left wheel and fall back to zero if that wheel is missing. A test should check that placement height, and that all three images are released exactly once at teardown.